The progress line's handling of frame progress reports has two problems. The hundredth-of-a-percent threshold is tested twice, in two places. And the check for a failed standard output runs on many reports the quarter-second throttle then drops. The filtering rules should live in one place, and the output check should happen only when a line will actually print.

Today the header's inline `ProgressLine::update` stores the percent in `progress` and returns if it is within 0.01 of `progressShown`. Otherwise it calls `show`. But `show` first tests `std::ferror(stdout)`, then repeats the same 0.01 test, and only then applies the quarter-second processor-time throttle. So the threshold logic exists twice and could drift apart. Also, `ferror` runs for every report that passes the hundredth, even though most of those are then discarded by the throttle.

I'll drop `update` and have the frame hook's progress lambda set `progress` and call `show(false, ...)` directly, so `show` alone decides. Inside `show`, I'll move the `ferror` check after the threshold and throttle, so it runs only when a line is about to be written. With `final` true, both checks are skipped and `ferror` is still consulted before printing. The header then no longer needs `<cmath>`. Any other callers of `update` probably need the same rewrite, which still needs a look. A test should pin down three things: `progress` is updated even when nothing prints, a failed stdout produces no line, and final lines still print.